A form description can set PixelsPerInch to zero or a negative number. The form loader takes it without complaint. Font sizes are divided by this value, so such a form leads to bad arithmetic later. The loader should reject a PixelsPerInch below 1 when it reads the form and report it, the same way other out-of-range integer properties are reported.

Today the PixelsPerInch entry in the form's property table is a plain IntegerProperty with no range, so the reader stores any integer through SetPixelsPerInch. Font sizes are later divided by that value, so 0 is a divide by zero and a negative value gives nonsense sizes. The right place to stop this is where the value is read, not at each division. IntegerProperty already takes an optional range after the name, as the other property tables in this change show: BevelWidth and BorderWidth on the panel, TabOrder on the window control. So I give PixelsPerInch the range {1, INT_MAX}, pass {} for the argument before it the way those entries do, and include <climits>.

The bounds are inclusive, so 1 must be accepted and 0 and -1 refused. The maximum stays INT_MAX because the property has no real upper limit. A test should load a form with PixelsPerInch = 0 and confirm the checker reports the problem. It should also load a form with a normal value and confirm there is no report. TextHeight may deserve a similar look, but nothing divides by it here, so I leave it as it is.